When the research data, the old-format save or the variable listing can't be written, the message box names only the file and never says why. Users should also see the cause, such as permission denied or disk full, so they can fix it themselves.

Today SaveResearchData returns kStatusFailed after RaiseError(model, FileErrorNumber(error), kAreaSaveGame). The number only travels inside the Error event. The shell callers see just the status and show a bare "could not be saved in the file …" message. SaveOLDGame and ListVarValues go through Write and behave the same way. I could have the shell listen for the Error event and capture the number there. But an optional int* errorCode out-parameter, defaulting to nullptr, is more direct, and existing callers keep working. The code raised stays the same and is also written to the out-parameter.

Each function sets the out-parameter to 0 on entry, ListVarValues by way of Write. That way, kStatusFileExists and success leave 0, which the cause-appending helper should treat as "no known cause". The header comment needs to say what the parameter means. The SaveResearchRun loop hitting the int16_t run-number limit passes 0 too. Tests should pin down three cases: a failed write yields the same nonzero number as the Error event, a refused overwrite yields 0, and a null pointer is fine.